The game screen picks which single card is under the pointer, but each card still asks the pointer itself during its frame. The two can disagree, so a card may report hover or drop its highlight differently from the screen. Cards should follow the screen's choice.

Today `TCard::update()` calls `_updateOver()`, which calls `pointerOver()` on its own. That result does two jobs: it zeroes `dOverA` when the pointer is off the card, and it sets the return value to 1. In `TMainGame::_update_cardOver` the screen has already chosen one `over` card and set `dOverA` from that choice. Then every card asks `pointerOver()` again. Where cards overlap, probably more than one card answers yes, and the screen's single pick is lost.

I will let the caller pass the answer in. `update(bool over)` will do the frame, and `_updateOver(bool)` will only lower `dOverA`. The plain `update()` stays as a wrapper that calls `pointerOver()`, so any other callers keep working. The game screen will pass `card.get() == over`. A test should pin down that only the chosen card returns 1 and keeps its highlight target, even when a covered card's area is also under the pointer.